Choosing Paste when the clipboard is empty pastes nothing, yet it still leaves an undo record. Undo then sits there for a change that never happened, and that record replaces whatever real edit Undo could have taken back. A paste with nothing to paste should leave no trace.

Today mnuEditPasteClick returns early only while a build is running. Otherwise it reads the editor's cursor and calls RecordUndo with UndoKind::Paste, the selection start and the selection, before any text comes in. So an empty clipboard still produces a Paste record. That record takes the place of the previous one, and Undo is left on for nothing. The fix is to add a second early-return condition, Editor_->canPaste(), next to buildRunning_. This is better than recording first and dropping the record if nothing changed, because the record is never written and the earlier undo state stays as it was. canPaste also probably handles clipboard formats the editor cannot accept, not only an empty clipboard.

The test clears the clipboard, places the caret, and calls Paste. It checks that undo.kind is UndoKind::None and that Undo leaves the text equal to the original. Then it puts other text on the clipboard so the tests that follow still have something to paste.